The tactical selection reads a playing style at several points, but which side's style each point uses is hidden in ad-hoc `mode_of(side)` calls, some made after a move has switched the side to move. Each style's preferred move is also hard-coded by mode name, in switches spread over several files. This is hard to audit when the two sides play different styles. Every point should state plainly whose style it reads. Each style's preferred move and the pieces it wants traded should come from the single style table. Play must stay the same when both sides share a style.

Right now `second_pass_candidate` calls `make_move` first. It then reads `mode_of(side)` for the Provocation bait check, which by then is the opponent's style. Next it rebuilds `mover` as `side ^ 1` to test the trade offer in the root mover's style. Nothing in the code says this mix is intended. `steered_candidate` compares against KingAttack, Provocation, PassedPawn and PawnStorm directly. `wanted_gone` is its own switch next to the selection code. Adding a style, or just reading the current behaviour, means hunting through all of these.

I'll name the three reading points in the header: the style candidates are gathered in, the style terms are measured in, and the style the bonus is added in. All three are thin inline wrappers over `mode_of`, so behaviour does not change. The comment will spell out that they coincide when both sides play one style. In `second_pass_candidate` I'll capture `mover` before `make_move`, so the mover is clear from the start. `steered_candidate` will switch on the style's `OwnMove` entry instead of on mode names. The trade-wish data moves into the style table, so `wanted_gone` leaves the selection code and its declaration leaves this header. Every caller still has to resolve it through the style definitions. A test should pin down that candidates and scores are unchanged for same-style pairs, and that with mixed styles, gathering follows the mover while terms follow the opponent.